The hostile-client tests check the strings session in two places. HugeCountsWrongTypesAndBrokenStringsGiveFallbacks covers a strings file that does not parse. A separate test covers a strings file whose chunked body the server never ends. Both assert the same outcome: the session opens without strings, and a lookup answers "not found". The second test is a near copy of the first, so the suite carries the same checks twice. I want both broken-strings cases to go through one test, each against the same hostile attribute set. This keeps the suite smaller and makes it obvious that every kind of strings failure is expected to end the same way.

Right now HugeCountsWrongTypesAndBrokenStringsGiveFallbacks builds an IppServer from a fixed block of hostile attributes. These include a vidInputNumOfTrays of 2147483647, corvel-features 7, a text marker-levels "lots", and a tray octet string without fields. The strings body is text that does not parse. The test checks the attribute fallbacks and the feature list. It then opens a LOCL session for "en_US" and expects LOCL_getStringWithContext to return QUILLON_RESULT_NOT_FOUND. Further down, AStringsFileWhoseBodyNeverEndsIsGivenUpSoon starts a second server with only printer-make-and-model and an empty strings body. Its comment says that server never ends the chunked body. It opens a session for "en" and expects the same NOT_FOUND.

Apart from the server inputs, the second test repeats the tail of the first. Keeping them apart gives two places to update whenever the strings contract changes. It also means the never-ending body is only ever tried against a server with almost no attributes. I'd rather run both strings cases through the same full hostile setup. That way I also confirm that a hanging strings body does not upset the attribute or feature reads done earlier on the same connection.

My plan is a small array of (strings body, locale) pairs inside the existing test. One pair is the unparsable text with "en_US", the other the empty body with "en", matching what each old test used. A structured-binding loop goes over the pairs and builds a fresh IppServer and Connection each time, so no state carries over between cases. I considered a parameterised gtest instead, but two cases don't justify a fixture and parameter plumbing, and a plain loop keeps everything in one readable test. I also drop the old standalone test. Its explanation about the file's own bound and the test time-out moves into the combined test's header comment, so the intent isn't lost.

One detail changes with the merge. The old empty-body test looked up the key "any", while the loop looks up "unterminated" in both cases. With an empty body, no key can match, so NOT_FOUND still holds. In the unparsable case, "unterminated" matters because the broken line starts with that quoted key, and the check proves the parser did not half-accept it. Inside the loop I rename the strings session handle to texts, because the loop variable now uses the name strings.

The ASSERT_* calls inside the loop return from the whole test on the first failure. That is fine, since a failed open or connect makes any later case meaningless. It does mean a first-case failure hides the second case. The hang case depends on the client enforcing its own bound on the body. If that bound were missing, the second iteration would stall until the harness time-out instead of failing cleanly, and the comment says as much. The IppServer constructor keeps the same two-argument shape, with the strings text passed as the second argument just as before.

The test should pin down the same results for both inputs. The tray count comes back as "2147483647", the supply level as "lots", and the tray name as "(none)". The feature list is exactly {"7"}. LOCL_openSession returns OK, and the lookup answers QUILLON_RESULT_NOT_FOUND whether the strings body is garbage or never finishes.